The repr-reuse classifier is loaded lazily, at the first classification a repr needs. At that point it goes through the import system's SourceFileLoader. By then the running program may have replaced loaders, import hooks, or modules that the classifier would import. So the classifier's code, and what it depends on, can be whatever the program has put in place. It should not be.

The classifier should load with nothing the program changed after start-up reaching it. It should still reuse the cached byte code kept beside its source, and write that cache the way the import system would.

Today `Classifier::locate` finds `_repr_audit.py`, copies the builtins dict, and keeps the path as a Python string. `load_module` then imports `importlib.machinery` and builds a `SourceFileLoader` named `tarn._repr_audit` from it. It calls `get_code`, makes a fresh module, sets `__file__`, `__package__` and `__builtins__` (the copied builtins), and evaluates the code. The builtins copy already shields the classifier from replaced builtins. The code itself, though, comes through `importlib.machinery` at first use. A program can monkeypatch `SourceFileLoader`, its `get_code`, or the functions those rely on well before then. The classifier would also import whatever it needs for bytecode tables, and those modules may have been replaced too.

My plan is to read and compile the file in C++ myself. The fallback would be to grab the loader at start-up. I'm not choosing that: `get_code` still calls into Python-level importlib helpers at load time, so a reference captured early only narrows the window. What is actually expensive is compiling, so I still want the cached byte code. I'll resolve the cache path once, in `locate`, through a new `locate_cache`. It calls `_frozen_importlib_external.cache_from_source`, which gives a path that reflects the cache prefix, the interpreter tag and the optimisation level at start-up. It also records `sys.dont_write_bytecode` as it stands then. If `cache_from_source` raises an ordinary Exception (say, no cache tag), I clear it and keep no cache path. Anything that is not an Exception propagates. I also keep the path as bytes in `file_` so the file can be opened directly.

At load time I read the source with `open` and `fstat`, retrying on EINTR and keeping errno across `close`. A failure becomes an OSError carrying the path. The cached file matches only when its first 16 bytes equal a header I build myself. That header is the magic number, a flags word of zero, the source's mtime seconds and its size, each a little-endian 32-bit word. So hash-based caches, and caches whose flags are set, never match, and I recompile instead. After the header I unmarshal the rest. If unmarshalling fails I clear the error; if the result is not a code object I drop it. Either way I compile. Before compiling I reject source containing NUL bytes with the same ValueError text the compiler gives. Then `Py_CompileStringObject` runs with the path as filename and optimize -1.

When writing is allowed and a cache path exists, I write the cache much as importlib's `_write_atomic` does. Each missing parent directory is created; EEXIST is fine. The data goes to a file named with the pid, opened O_EXCL with the source's mode plus owner-write, masked to 0666. That file is then renamed into place. Any failure unlinks the temporary file and is ignored, since caching is only an optimisation. Marshalling failures are cleared the same way.

The classifier also needs opcode data without importing `dis` or `opcode`. I'll put the result of `interpreter_bytecode_tables()` from `interp/bytecode.hpp` in its globals as `_INTERPRETER_TABLES`. So `_repr_audit.py` has to change to read its tables from that name. The class comment in the header should also say how loading now works.

Tests should pin down several things. The classifier loads and classifies even after `importlib.machinery.SourceFileLoader` has been replaced with something that raises. A first load writes a `.pyc` that a stock import accepts. A second load uses it, which I can show by planting a valid-header cache with distinct code. A stale mtime or size forces recompilation. `dont_write_bytecode` set at start-up means no file is written. A source containing a NUL byte raises ValueError.